When a value cannot be stored, the back end just throws, so nobody can tell a failure worth retrying (full disk, a file in the way of a directory) from one that will never succeed (a name the file system refuses). The write-behind storage needs that distinction to retry or give up per value, and synchronous callers still need to hear why a store failed.

Today CStorageBackEnd::storeVariable calls storeValue and ignores its outcome. The file back end reports trouble by throwing Poco::FileException, which the caller cannot sort. I am changing storeValue to return a tStoreResult (Stored, NotStored, Failed) and to fill in a reason string. NotStored means another try may work; Failed means it never will. I prefer this to a hierarchy of exceptions because the write-behind worker has to look at every result anyway, and a return value makes that step hard to skip. Among file system errors, the file back end treats only ENAMETOOLONG and EILSEQ as lasting.

The synchronous storeVariable still has to report failures. When the result is not Stored and there is a reason, it builds one line with failureText: "Cannot store <variable> of <stream>: <reason>." It logs that as a warning through mLogger if there is one, and throws std::runtime_error if not. A result that is not Stored but has no reason is passed over silently. The write-behind side stops giving its logger to the back end and keeps its own retry schedules for connection and store failures. The tests should pin down three things. A blocked write returns NotStored with the exact reason and succeeds once the obstacle is gone. A file sitting where a stream directory belongs holds up only that stream, and a synchronous storeVariable there throws std::runtime_error. An over-long name, or a type with no stored form, returns Failed.